When the DC blocker renders with rounding toward negative infinity, its output never falls to exact zero after the input goes silent. Instead it settles into a cycle of denormal values. These are slow to compute and keep a host's silence detection or meter reporting signal. A decay into silence should end in true zeros.

Today processBlock runs the two filter sections sample by sample. Once per block it adds up the absolute values of f1, f2, g1 and g2, and it resets them to zero only when that sum is not below kStateLimit. That check catches non-finite and huge state and nothing else. Under downward rounding, a decaying state keeps rounding toward a small nonzero value rather than reaching zero, so it ends up circling through denormals indefinitely. I'm adding a lower floor, -300 dB or 1e-15, to the same once-per-block check. Below it the state is cleared, and I compute the sum once and test it against both bounds. I'm not flushing per sample or switching the FPU to flush-to-zero. The check already runs once per block, and changing the FPU mode would reach beyond this class.

The floor sits far below anything audible, so clearing the state at that point has no audible effect. A NaN sum still fails the existing size < kStateLimit comparison, so it is still reset. The test should impulse the blocker under FE_DOWNWARD, run three 44100-sample blocks starting with that impulse, run one more silent block, and require every output to be exactly 0.0f. It has to restore the previous rounding mode before asserting, so a failure does not leave downward rounding set for later tests.